Several test files check results with plain truth assertions. When a call fails, a bare check such as the ones on `validate`, `open_read` or `write_journal` only says the value was false and drops the error's description. Other sites attach `report.error().to_string()` by hand, so the style is uneven. Every test check on such a result should report the underlying error when it fails, in one consistent form.

In the validate tests, the `check` helper and the window-boundary test print the error by streaming `report.error().to_string()` after `EXPECT_TRUE`/`ASSERT_TRUE`. `FailedReadIsAProblem` asserts `Container::open_read` and `validate(path_, nullptr, env)` with bare `ASSERT_TRUE`, so a failure there gives no reason. The rebuild and repack tests have the same mix, and the create and special-file tests have bare checks. The project already has `TARVEL_ASSERT_OK` and `TARVEL_EXPECT_OK`, which other tests use. I'll use them at every such site, expect variants for the non-fatal checks and assert variants for the fatal ones. This is better than adding more hand-written `to_string()` streams, which are easy to forget.

The helpers keep their `report ? *report : ValidateReport{}` fallback, because an expect does not stop the test. One thing needs a look: whether the macros accept a temporary, as in the `validate(...)` call inside `FailedReadIsAProblem` and the `append_record` calls. The macros are probably written for that, since existing create tests already pass `append_record` results directly. In the repack test, the one-line `for` loop with an assert becomes a braced body, probably because the macro expands to more than one statement. Test behaviour should not change. Only the failure messages get richer, so the current suites passing is the check.